Several test files each define their own bit-exact comparison helpers for float grids and single floats. The copies differ: some check only the element count, one checks shape. I want one shared definition so every test compares grids the same way and new tests stop adding copies.

In this test file, the local sameBits accepts two FloatGrids when their size() matches and a memcmp over the float data finds no difference. A copy in a GPU fault test checks sameShape() instead. A scalar-step test has the same logic under the name same(). A GPU helper header has a float overload, and two field-file tests each carry bitsOf, one also fromBits. A count-only check would treat two grids of equal size but different dimensions as identical, so the copies do not agree on what "same" means. I'll move them all into one support header under an fmrtest namespace. Each file then pulls in the names with a using-declaration, which keeps its call sites unchanged. The scalar-step test is the exception, since its same() calls become sameBits.

The comparison must stay bitwise, not ==. These tests depend on NaN, and kNaN is defined here, so NaN must match itself, and -0 must differ from +0. I still need to choose whether the shared grid version checks shape or size, and then confirm no caller relied on the looser check. Includes such as <cstring> may become unused and need a look. A small test of the helper should pin NaN matching NaN, signed-zero mismatch, and mismatched sizes or shapes.